Odds handling misreads two things about the records the link delivers. The layout notes say data kinds "1" to "3" are intermediate, but only "1" is. Final odds carry "00000000" as their announcement time. Because the merge of odds files on the same creation date compares announcement times, final odds never replace the intermediate odds already stored. The NAR bracket exacta (OA) layout also does not add up to the record's 691 bytes, so its entries are probably read at the wrong offsets. Stored odds should reflect the latest stage, and OA entries should be read correctly.

In the layout header, the kDataKind comment claims "1" to "3" are intermediate and everything else is final. The kAnnounced comment says only that the field holds an mmddhhmm announcement time. The merge code follows these notes. For Rule::Odds it replaces the stored line when the creation date is later, or when the date is equal and the bytes at 28, width 8, compare greater. The actual kinds are different: "1" is intermediate, "2" is the last of the pre-day sale, "3" is final after the close, "4" is confirmed, "5" is confirmed on Monday, "9" means the race was cancelled and "0" means the record was deleted. Only intermediate records carry an announcement time, and final ones carry "00000000". So when a final record arrives on the same creation date as a stored intermediate one, the announcement comparison says it is not later, and the stale intermediate odds stay.

I want the merge to decide by stage first. Final ("2"–"5") replaces intermediate, and intermediate never replaces final. Two final records of different kinds are ordered by their kind digit, so confirmed wins over final. Everything else falls back to the announcement time: two intermediates, and the "0" and "9" kinds. I could have treated "00000000" as a special value inside the time comparison. That would not order one final record against another, so I would rather read the data kind explicitly through layout::kDataKind and layout::kAnnounced instead of hardcoded offsets. The header comments also need correcting, because that is where the wrong belief came from.

For OA there is no public definition I know of, so I have to derive the layout from the length. The record has 64 entries: every ordered pair of brackets 1–8, same bracket included. They start at 41, and the vote total at 681 ends the 691-byte record. The other pools' static_asserts imply that EntryWidth sums the combo, odds and popularity widths. With an odds width of 5 an entry is 9 bytes and ends well short of 681. With a width of 6, which matches the other exacta pools, each entry is 10 bytes and lands exactly on 681. I'll add the same static_assert for oa so the arithmetic is checked at compile time like the other blocks.

Tests should pin down three things. First, in the demo data, data kind "1" goes together with a non-"00000000" announcement time and every other kind with "00000000". Second, the OA block should decode with BracketOrdered slot order, including the "11"-style same-bracket slots. Third, on the same creation date a final record should replace an intermediate one, a confirmed record should replace a final one, and the reverse orders should not replace.